I need to know where a given point of the molecule lands in a saved still, in the picture's own pixels, so I can place marks on it or check it. Today there is no way to ask. Figures also reframe when labels are switched on, so the same atom moves depending on the labels. Atoms should stay put, with room kept for the labels either way.

Today pixelsPerAngstrom builds the whole picture's projection, either multiplyFigureProjection for a figure or multiplyProjection for the window's view. It reads the matrix back, keeps only a scale and throws the matrix away. To map a scene point into the picture I need that same matrix, so I am pulling the build-and-read step into its own helper. Both the scale and the new position query can then use it, and the two cannot drift apart. The query has to use the picture's resolution, not the oversampled one. It puts x from the left and y from the top, with pixel centres at .5, because GL's window y runs upward. It touches the matrix stack, so the header must say that it needs a current context.

For the window's view, the turn should be whatever modelview the window's last frame was drawn with, not something read from the trackball here, so the trackball include probably goes. I am updating the header comment to say so. The figure framing also changes. It stops widening halfWidth by 1.08 and stops shifting cx when labels are on, and uses a flat margin of 0.07 instead. That makes a point's position independent of drawingStyle.labels. A test should check that the figure's centre maps to the picture's centre, and that toggling labels leaves the positions unchanged.